The CRC-32 code that turns tokens into model features still carries a four-table, four-bytes-at-a-time path. The only thing that uses it is hashing P and L tokens by their codes, and that happens only when a model is loaded. Word features already get their CRC another way. So the extra tables and the second hashing path add code and constant data without doing useful work. I want this hashing simplified. Every feature hash must stay bit-for-bit equal to zlib's CRC-32, because the training script computes its hashes with zlib.

Right now `makeCrcTables` builds four 256-entry tables. Table zero is the ordinary reflected 0xEDB88320 table, and each later table is the one before it advanced by one zero byte. `crcFourBytes` reads four bytes as a little-endian word, XORs them into the state and looks each byte up in a different table. `tokenFeature` runs that over the token in chunks of four and then finishes the leftover bytes with `crcStep`. `crcStep` and `makeByteShares` read only `kCrcTables[0]`. Word features go through the per-position share tables. So the slicing path serves `tokenFeature` alone.

The reason for slicing is that, a byte at a time, each step waits on the one before, as the old comment says. That does not apply here. `tokenFeature` hashes a tag byte and a short token's bytes, and it runs only while a model loads. Its cost there is negligible. The other three tables are about 3 KB of constexpr data kept only for this path, and `crcFourBytes` is a second encoding of the same CRC that has to agree with the byte-wise one. So I am going back to a single `kCrcTable` and a plain byte loop in `tokenFeature`. I am not moving token hashing onto the share tables. They are sized for words up to `kMaxWord`, and a load-time path gains nothing from having no branches.

After that, `makeByteShares` no longer needs to copy table zero entry by entry. It can assign `kCrcTable` straight into `shares[kMaxWord - 1]`. Assigning a `std::array` is fine in a constexpr function. The zero-byte advance that fills the lower positions stays as it is. `crcStep` keeps its formula and just indexes the single table.

I need to think through the edge cases. An empty token now hashes only the tag byte, which the old code also did, because both of its loops were skipped. The old code split lengths that were not a multiple of four between the two loops. The new loop treats every length the same, so that branch is simply gone. The initial value 0xFFFFFFFF and the final XOR are unchanged.

Other places need to follow. The test helper `bitwiseCrc32` has a comment saying the reader computes the CRC four bytes at a time. That is no longer true, so the comment should say the reader works from each byte's share. In the text model, `score` returns a bool for whether it stopped early. That return value is probably unused, so `score` can return void: it returns early at the checkpoint and otherwise just falls through. I still need to confirm that no caller reads the flag. The header comment then describes `mayStop` as limiting the read to the first checkpoint whose lead the best kind has.

For tests, `tokenFeature` should match `bitwiseCrc32` of the tag followed by the bytes. That should cover lengths zero through at least eight, including ones that are not multiples of four, and bytes with the high bit set, so the removed split is covered. Word features should also still match the bitwise CRC, which confirms that `makeByteShares` still builds the same tables when it starts from `kCrcTable`.